Several statements in the main window code no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped in ways the formatter would not produce. A formatting check should pass on this file without anyone reflowing it by hand. While touching it, the line that sets the visibility of the "mark correct" item when a mode starts or stops is hard to read and needlessly writes the item's visibility for the exam mode too. The item should change only for practice mode, and nothing else should change.

Most of what needs to change here is layout. The status bar `texts` array, the `msg::error` calls in `loadPictures`, `LoadSettings` and `M1UlozitNastaveniClick`, and the `msg::ask` condition in `closeEvent` are either too long for the column limit or broken at a different point than the formatter chooses. In `LoadSettings`, `.arg(*loaded.invalidGroup)` hangs on its own continuation line. The formatter attaches it to the string literal and breaks inside the argument list instead. I reflow each of these to match the formatter's output exactly, so that running it afterwards is a no-op. Hand-picked breaks that look nicer would just be undone by the next formatting pass.

The one statement that needs some thought is in `SetMode`. Right now it calls `M2OznacSpravne_->setVisible` on every call, passing `on` for `Mode::Practice` and `M2OznacSpravne_->isVisible()` otherwise. For exam mode that reads as "leave it alone", but it does not quite do that. `isVisible()` reports effective visibility, so it returns false when an ancestor is hidden. Feeding that back into `setVisible(false)` marks the item as explicitly hidden, and it then stays hidden when the ancestor is shown again. For a menu action the ancestor question probably does not arise, but I still need to check what type `M2OznacSpravne_` is. Either way, writing the property back to itself says nothing useful about intent.

So I turn it into a plain `if (mode == Mode::Practice)` guarding `setVisible(on)`. It expresses the actual rule: the practice-only item appears when practice starts and disappears when it ends, and exam mode never touches it. I do not want to add an `else` branch that hides it in exam mode. That would be a behaviour change outside the scope of this cleanup, and it is a decision about exam mode that I should not make silently.

Everything else in `SetMode` stays as it is: the checked state of `M1Zkouset_` or `M1Procvicovat_`, `run_.awaitingAnswer`, `run_.repeatRun`, and the loop that follows. The string contents also stay byte-for-byte the same, including the Czech diacritics and the en dash in the copyright text, so the user-visible messages do not move. The formatter configuration probably lives elsewhere in the project, and other files may need the same reflow so the whole tree passes.

For testing, the formatting check over this file should report no differences. Behaviourally, I want a test that starts and stops practice mode and asserts that `M2OznacSpravne_` becomes visible and then hidden. It should also start and stop exam mode, first with the item shown and then with it hidden, and assert its visibility is unchanged. The error and confirmation dialogs should be checked to show the same text as before.